The bench programs each carry their own copy of the code that reads a process's resident memory from /proc, and the copies have drifted. The app figure returns -1 when the status file can't be read. Two in-process figures return 0, which looks like a real reading. I want one shared way to measure resident memory, used by every bench, with a single clear "unreadable" value.

Today the app bench has a `residentMiB(qint64 pid)` that opens /proc/<pid>/status, finds the VmRSS line and converts kB to MiB, returning -1 on failure. Two other bench files each define a `residentMiB()` hardcoded to /proc/self/status that returns 0 on failure and uses `constFirst()` rather than `value(0)`. The parsing is the same in all three, but the failure value differs. A 0 MiB figure is misleading because it reads as a tiny process, not a failed read. The benches already share a header under `varlo::bench` (the one defining `Figure`), so I'll move a single inline helper there. It takes the pid as a QString that defaults to "self", so the in-process figures call it bare and the app bench passes `QString::number(processId())`.

The function lives in a header, so it needs to be `inline`, and the header has to include QFile. I'll keep -1 as the unreadable value and `value(0)` for the first token. `value(0)` yields an empty array rather than asserting if the split ever came back empty. The app bench must include FigureRunner.h and drop its local copy, and so must the two other files. Those probably already pull in the header through their Figure lists, but that still needs a look. A check worth having: the helper returns a positive value for "self", and -1 for a pid with no /proc entry.